When the clock votes cluster just below zero, for example at −0.3, the peak offset rounds to negative zero. It then reads and prints as "−0" instead of "no offset". A small negative median should give a plain zero offset.

In `peak`, the offset is `std::round(weightedMedian(used))`. `std::round` keeps the sign, so a median anywhere in (−0.5, 0) comes out as −0.0. That value compares equal to zero, but its sign bit is set, and formatting probably shows it as "-0". So whatever reads or writes the offset can treat it as a real, tiny negative correction. The spread is computed from `fabs(vote.offset - result.offset)`, which gives the same result for −0 and +0. Only the stored offset needs fixing.

The cheapest fix is adding `+ 0.0` after the rounding. Under default rounding, −0 + 0 is +0, and every other value is left as it is. An explicit `if (offset == 0) offset = 0` would also work, but it reads more awkwardly. I'll keep the half-away-from-zero note in the comment and explain the added zero next to it. The existing tests for 12.5 → 13 and −12.5 → −13 should still pass. A new test should check that `std::signbit` is false for a peak of a single vote at −0.3.